On Windows, serial ports are listed only by bare names such as COM3 or COM12. That makes it hard to tell which one is the sensor's USB adapter. Port listings should show the adapter's friendly name, for example "USB-SERIAL CH340 (COM3)", when Windows knows one. They should fall back to the product description when it does not. Looking up a port must never fail.

Today a port is described only by its path and whatever product text comes with it, so "COM3" and "COM12" look the same to a user. I want a record per port that carries a friendly name alongside the product, where the description prefers the friendly name and falls back to the product when the name is empty. The registry walk itself cannot be checked well under Wine, since Wine does not register its COM ports in the Ports class. So I am splitting out the matching of a port name against a list of (port, friendly name) pairs into a pure function that a portable test can reach. The Win32 test checks that describePort runs to the end, returns the path unchanged, and that any friendly name it gives contains the port name.

The matching has to accept any spelling a user might give: "com3" in lower case, and the "\\.\COM12" device prefix. It must still refuse near misses. "COM1" must not match COM12, and "COM" and the empty string must not match anything. The test should pin all of these down, and check that description() returns the friendly name when one is found and the product otherwise.